The desk's ini loader accepts numbers that no account or record can really hold. These include an account balance of 1e20 or near the largest double, a balance of nan, and nan or inf in the Bills or History sections. Such a file should be refused with the offending line named, like other malformed lines, so that absurd values never reach balances, margins or statements.

Today the test for malformed config lines only covers structural faults. It checks a bad account type, an empty password, a missing field, a parameter name without a dot, and a non-numeric parameter value. For each, LoadFromFile must return false and fill Error. Nothing checks numbers that parse but are not usable amounts. Elsewhere the desk now keeps balances in exact cents and refuses prices above 1000000, so values like 1e20 or 1.7976931348623157e308 for a balance, or nan and inf in bill and history records, should also be refused at load time.

I extend the same loop rather than writing a new test. The expectation stays identical: a fresh TDeskTradingConfig refuses the file and names the reason. The cases need to pin down several things: a huge but finite balance, the largest double, nan in the account balance, a nan price in a Bills line, and inf in a History line. Together these show that the non-finite check is applied in the Bills and History sections too, not only in Accounts. The loader itself probably needs the matching range and finiteness checks on those fields, and that still needs a look.